The uninstall tests need two things. First, there is no case covering a portable installation made into a folder that already holds a copy of another installation's uninstaller, data and configuration. Uninstalling there must leave the whole folder in place, because the old copy's record of what its folder held says nothing about this one, and the user's own files sit beside it. Second, the uninstall-list test file has drifted from the project's formatter layout, so every later edit brings unrelated whitespace noise. It should read the way the formatter produces it.

The tests for SetupUninstallListFiles already cover a lot. They check that only paths inside the installation folder are taken, that entries the system would resolve outside it are refused (such as "...\victim1.txt" and "Sub.\..\..\victim1.txt"), and that a list whose Count does not add up is refused. They also check that an older build's list is taken only when the Uninstall.exe beside it carries the product package. None of that behaviour is in question here. What is off is the layout. Several Script calls run past the line limit with the whole literal on one line. Two TCase initializers pack a name, a byte vector, a flag and a file list onto a wrapped line. And one `if (c.Program)` has a single-statement body spread over three lines. That is not how the formatter lays these out, so the next person to run it on the file would get a diff full of moves they never made.

I want the file to match what the formatter emits, and I don't want to hand-pick a layout. Where a Script argument is too long, the concatenation breaks after `dest +` or `folder.Path() +`, and the continuation lines up under the opening argument. Where even that does not fit, as with the `sound` script in RefusesAListThatDoesNotAddUp, the whole call moves to the next line after `auto sound =`. When a brace initializer wraps, each member goes on its own line. A one-statement `if` body collapses onto a single line with its braces. None of this changes a literal's characters. Adjacent wide string literals and the `+` joins keep the same text, so every script reads exactly as before.

The substantive part lives in the uninstall test for TheWholeFolderGoesOnlyWithDataThatIsTheFoldersOwn. It gains an InstalledOverCopy case. The folder first receives copies of Uninstall.exe, Uninstall.dat and QIRO.ini from a real installation. Then a fresh install runs into that folder through the Prepare, Extract and Config actions. That folder must not be marked whole. For this to be a real test, the user's Letter.txt has to be written before the copy and the install, not after them, so that the folder already holds a foreign file when the installer lands there. So I move that write up to the start of each case. That also keeps the other cases the same in substance, since the letter is still present when the uninstall runs.

Whether the uninstaller already refuses the whole folder in this case, or whether its ownership check needs tightening, still needs a look. I expect the check to compare the data against the folder it sits in. After the install, though, the data file is the fresh installation's own, so I have to confirm what distinguishes this case from the plain Installation one. If the test fails, the production check gets the fix, not the test.

Edge cases to keep in mind: the copy loop uses CopyFileW with fail-if-exists set. It must run before the install writes its own files, otherwise the copy step would fail. The install targets `folder`, which for this case is the downloads temporary folder and not Dest. That way Dest's own installation stays untouched for the later cases.

The test should pin down the expected flag for every case: true only for a portable installation in its own folder and for older data where the uninstall entry points. It should be false for the copy, for the install over the copy and for older data beside a configuration naming a version. In the list-file tests the expected vectors stay exactly as they are, which confirms the reformatting moved nothing.